The world-folder checker keeps its own rules for reading .flt flythrough files, separate from the viewer's, including its own copy of the 8000-sample limit. The two can drift apart, so a flythrough the checker passes might still be refused by the viewer, or the other way round. The checker should judge a flythrough by exactly the rules the viewer loads it with: the frame count range, the start pose, the per-sample checks, and the same messages. Loading and saving in the viewer must behave as they do now, and a refused file must still leave the viewer's flythrough untouched.

Today this file does all the .flt work itself. The writer opens the target through begin_whole_file. It writes a count of flythrough_frame, clamped to FLYTHROUGH_CAPACITY, then the six start-pose numbers, then one line per sample of speed, yaw, height and dir_y. It ends with finish_whole_file. The reader opens the path through fopen_regular_file and requires a count from 1 to FLYTHROUGH_CAPACITY. It requires six finite start values and four scanning values per sample, and each sample must pass is_playable_sample: every value finite and |speed| below FLYTHROUGH_SPEED_LIMIT, because playback truncates the speed to an int. Samples are staged in file-local read_* buffers and copied into the flythrough_* globals only once the whole file is accepted. The function then returns n.

The reason the checker cannot share this is the coupling. Both functions read and write the globals from state/flythrough_state.h directly. A standalone checking tool has no business linking the viewer's flythrough state just to validate a file. So it has rules of its own, such as most_flythrough_samples, and nothing keeps them in step with the viewer.

I will move the text format into a files-level module that works on whichever arrays the caller hands it. The arrays are speed, yaw, height, dir_y, start eye and start target. The viewer passes its globals; the checker passes its own storage. This file then shrinks to a small helper that bundles the flythrough_* arrays, plus two one-line wrappers. That keeps the existing entry points and their return conventions for every caller in the viewer. I considered letting the checker link the state globals instead, but that drags viewer state into a tool. Keeping two parsers and adding a cross-check test would only detect drift, not prevent it. FLYTHROUGH_SPEED_LIMIT belongs with the format, so it leaves this header. The header will include the new one, so anything that used the constant through it still compiles, but that is worth a look.

The main edge case is atomicity. The bundle probably carries pointers into the caller's arrays. The new reader must therefore still read into staging storage and copy only on success, or a refused file would half-overwrite the viewer's flythrough. The other behaviours must carry over unchanged. The count must stay within 1..FLYTHROUGH_CAPACITY. The writer must keep clamping flythrough_frame to capacity. Non-finite start values must be refused, as must speeds at or beyond the limit; the comparison is strict. Error messages must keep naming the file and, where one is at fault, the sample number out of n. The writer must keep going through the whole-file writer, so the target is replaced only when every byte is written.

Beyond this file, the header comments need rewording so they point at the shared reader and writer instead of listing the rules twice. The capacity note stays on the writer. The includes this file no longer needs come out: cerrno, cmath, cstdio, cstring and regular_file.h. On the checker side, its private flythrough sample limit goes, and its flythrough checks go through the shared reader. Its own extra judgments, such as minimum length and maximum speed, stay as they are.

Tests should pin down a round trip: write a short flythrough, read it back, and get the same count, pose and samples to %f precision. They should show that each refusal leaves the state arrays byte-for-byte unchanged. The refusals to cover are a count of 0 or above capacity, a short sample list, a non-scanning value, NaN or inf in the pose or in a sample, and a speed exactly at the limit. They should also check that the messages still name the file and the offending sample. Finally, feeding the same bad file to the viewer's loader and to the checker should give the same verdict.